The decode benchmarks only measure the default kernels, which on most build machines means the AVX2 path. We have no numbers for how decoding performs on processors without AVX2, where the portable kernels run. I'd like clean and damaged decoding benchmarked on the portable path too, over the same parity counts and payload sizes, so slowdowns there become visible and can be compared against the fast path and libfec.

Right now the file benchmarks our decoder through decode_ours with clean and damaged input, alongside libfec. Every case runs on whatever kernel the library picks, so the portable path is never timed. The library has a detail-level switch, zelvo::paritycode::detail::use_portable_kernels, that forces the portable kernels. The simplest way to cover them is two more benchmark functions that turn the switch on, call the existing decode_ours with false or true for damage, and turn it back off. Registering them with the same sizes helper (nsym 16 through 128, plen from 1<<10 to 1<<20) keeps the results directly comparable. I prefer this to duplicating decode_ours or adding a benchmark argument, because it reuses the existing setup unchanged.

One thing to watch: the switch is probably global state. It has to be reset to false after each run, or the later benchmarks would silently measure the wrong kernels. The property tests are parameterised on the portable path too, and that path is slower. So StreamRoundTrips widens its length step by a factor of 5 when GetParam() is set, which keeps test time reasonable while still covering every parity count.